Tray icon popup menus currently block the program. While a menu is up, the call that shows it does not return until a choice is made, so the program's timers and messages stall. A program that updates things or closes its own menu from a timer cannot work. Menus should stay open while the program keeps running, and the program should still learn which item was chosen or that the menu was dismissed.

Today the backend interface has a single blocking call, TrackPopupMenu, which shows the menu, runs its own nested loop and returns the chosen id, or 0 on dismissal. Because the whole loop lives inside the backend, nothing of the program runs meanwhile. Letting the backend pump program messages from inside itself would tie it to the user layer. Instead I split the call in three. OpenPopupMenu opens the menu and grabs pointer and keyboard, returning false on failure. Only one menu is open at a time, so a second open while one is up should fail too, as the headless backend does. PopupMenuResult returns nullopt while the menu is open, then the id or 0. CancelPopupMenu closes it as dismissed. The window manager then runs its own loop over the backend's Wait until a result appears, so timers and messages are handled.

Every backend has to implement the three calls. The headless one gains test hooks to hold menus open, close them with an id from a timer or another thread, and report where a menu was shown. Closing or cancelling must wake a waiting thread. Tray icon events arrive while the thread waits in the backend even with no window shown, so adding an icon makes the thread a display thread. Tests should pin down several cases. A held menu lets a timer fire and then close it with an id. Cancelling yields 0. A second open fails while one is open. The result is read once, which closes the menu.